The code that works out which groups a user belongs to does its own /etc/passwd lookup. It walks the file itself to find the user's name and primary group. Other parts of the program need the same uid-to-account lookup, and a static program has no name service to fall back on. Have this code use the shared account lookup so the reading of passwd lives in one place.

GroupsOf today opens /etc/passwd and runs fgetpwent until it finds the entry whose pw_uid matches user.uid. It keeps pw_name, overwrites groups[0] with pw_gid, and then scans /etc/group with fgetgrent for entries that list that name in gr_mem. That passwd scan is generic uid-to-account logic. I want it to come from the shared helper, FindUserAccount in user_account.h, which fills a UserAccount with at least a name and a gid. With that, this file no longer needs pwd.h. I keep the group scan here because it is specific to this function.

The behaviour must stay the same. If no passwd entry matches, groups holds only user.gid and the group file is never opened, because the name stays empty. So I zero-initialise the account and check account.name.empty(), as the old code checked name.empty(). I only take account.gid when the lookup reports success. I should still check that FindUserAccount reads the file directly, not through getpwuid, and that it leaves name empty on failure. A test should cover three cases: a known user with supplementary groups, an unknown uid that falls back to user.gid alone, and a primary gid taken from passwd even when it differs from user.gid.